Several single-statement `if` bodies in the umockdev preload helper are written without braces. This happens in `preload_path` and `reexec_under_preload`, and the same pattern shows up in other files of the project. We want every such body wrapped in braces so the code follows one consistent style and a later edit cannot silently fall outside a conditional. Behaviour must not change.

Today `preload_path` falls back to returning `kPreloadName` when `dladdr` fails or gives no `dli_fname`. It does this through an `if` whose body is a bare statement. `reexec_under_preload` has two more of these. One returns a "missing (install the umockdev package)" message when `access` fails. The other prepends our preload to an existing non-empty `LD_PRELOAD`, and that one uses an if-with-initializer. These work as written, but an unbraced body invites the classic mistake where a second line looks guarded and isn't. The same rule is being applied in the other files touched alongside this one, including a `strtoul` parser and some test helpers. So I am treating this as a project-wide brace rule and not a local fix.

I will add braces only and keep every condition, return string and the initializer scope exactly as they are. The one-line `if (getenv(kReexecMarker)) return ...;` has its statement on the same line as the `if`. I will probably leave it, unless the style checker also flags that form, which I still need to check. No test needs to change. The existing tests should pass unchanged, because the control flow is identical.